Donut and Pie3D on this canvas do not say what happens when StartAngle or EndAngle is NaN or infinite. Callers can pass such values from computed data, so they should get a defined, harmless result: nothing drawn. The header comments should document this behaviour.

The header documents Donut as a filled ring sector between StartAngle and EndAngle, built as one device path, stroked and filled with the pen and brush. It documents Pie3D as leaving the caller's state unchanged except for the brush colour. Neither comment says anything about angles that are not finite. Sine and cosine of a NaN or infinite angle give NaN, so any point or segment count derived from them has no meaning. The contract should say plainly that such a call draws nothing. I place this in the same spot as the existing "Nothing for nullptr or an empty graphic" notes, so it reads like the rest of the file.

The header only documents the rule; the check itself belongs in the implementations. I still need to look at the Donut and Pie3D bodies to confirm they return early, before touching the path or the brush. That matters most for Pie3D, whose caller-state promise should hold. Tests should pass NaN, +infinity and -infinity for each angle in turn and assert that nothing is drawn. For Pie3D they should also check that the pen and brush state is left as documented.